The five block descriptions (door, table, fitting, desk, polar arm) sit only among the test data. `mcell demo` should show them side by side on a sheet of their own, so they need one home shared by the demo and the tests. The block tests must keep checking those same descriptions against the hand-computed expected coordinates.

This test file reads every description and expected.json from one directory, kBlocks, which is MC_TEST_DATA_DIR plus "/blocks/". The demo is going to build a sheet from the descriptions, and it should read exactly the files the tests check, so the descriptions move under tools/blocks. The table of expected world coordinates is test-only, and it stays in the test data. I split the path: kBlocks points at tools/blocks, reached relative to the test data directory as "/../../tools/blocks/", which assumes that layout of the tree. A new kExpected names the expected.json that stays behind, and expectations() reads that instead of concatenating onto kBlocks. I could move expected.json along too, but keeping hand-computed test answers out of the tools folder is cleaner.

The build and drawing tests then load the descriptions from the new folder unchanged. The header comment needs updating to name tools/blocks. The demo's own tests, which check the sheet's blocks and labels, belong elsewhere.